The installer tests only cover the default location under Program Files. Nothing checks that a silent install given a custom folder with /D= actually puts the program there, records that folder as InstallLocation, and points the Start menu shortcut at the exe in that folder. Nothing checks either that the uninstaller then removes that folder and the shortcut. The uninstall helper also waits on the default folder, so it would pass even when a custom folder is left behind. I want tests that pin the chosen-folder behaviour end to end. The default-install test should also confirm where the shortcut points, not just that it exists.

Right now the silent-install test only checks that a file exists at ShortcutPath(), under the common Programs folder. A shortcut pointing at a stale or wrong exe would pass. UninstallQuietly runs the uninstaller and then waits with PumpUntil until both InstallDir() and the uninstall registry key are gone. InstallDir() is the fixed default location. If the program was installed somewhere else, that check passes at once on the folder side and says nothing about the folder that actually held the files.

So the gap is that the helpers assume the default location. To cover /D= I first make the uninstall helper location-aware. Before running the uninstaller, I read InstallLocation from kUninstallKey under HKEY_LOCAL_MACHINE and wait for that directory to disappear instead of InstallDir(). I have to read it first, because the uninstaller deletes the key. Passing the folder in as a parameter would also work, but the registry value is what the uninstaller itself relies on. Reading it keeps every caller unchanged and makes the default-path test exercise the same logic. The lambda then captures by reference.

For the shortcut, an existence check isn't enough. I want the target. I add a small helper that resolves a .lnk through the shell's IShellLinkW. It calls CoInitializeEx for the apartment, CoCreateInstance on CLSID_ShellLink, and QueryInterface for IPersistFile. Then it loads the link with STGM_READ and calls GetPath into a MAX_PATH buffer. That needs shobjidl.h. It only calls CoUninitialize if its own initialisation succeeded, so a thread that already has COM in a different mode isn't torn down. Any failure returns an empty string, which simply won't compare equal, and the test failure message still names the shortcut path. Interfaces are released in reverse order on every path.

With that helper, the existing default-install test compares the shortcut target with the exe path it already computes. That is a stricter version of the current check. The new test installs with "/S /D=C:\Tools\Scan Guard" through RunInstaller. The space in the path is deliberate, because /D= takes the rest of the command line unquoted and the space is where that usually breaks. The test then checks that harbinel.exe is in that folder and that nothing was created at InstallDir(). It also checks that InstallLocation equals the chosen folder exactly and that the shortcut resolves to the exe there.

After UninstallQuietly succeeds, the test asserts that the chosen folder is gone and the shortcut no longer exists. Then it removes C:\Tools with RemoveDirectoryW. That call only succeeds on an empty directory, so it won't touch anything unrelated and fails harmlessly if something else lives there. One edge case is a leftover C:\Tools\Scan Guard from an earlier interrupted run. The fixture's setup probably handles cleanup of the default install, but whether it knows about this folder still needs a look.

Whether the installer script itself honours /D= and writes InstallLocation from the chosen directory isn't settled by the test file. The uninstaller also has to delete $INSTDIR rather than a hard-coded path. If either is missing, this test will expose it, and the script will need adjusting alongside.